The language test, which walks each window looking for clipped labels, checks the save notice only through a hand-built short message. It never sees a real notice after a save, such as the long one written when a name runs past the 31 bytes the game keeps. It also misses times written in brackets inside brackets, like "(0.56 s (140 ticks))". The test should save a very long name and check that the real notice appears within the screen. It should also check that no label in any window nests brackets.

Right now windowsSpeakTheLanguage calls SaveNotice::showBelow directly with a translated "open the console" line and "/exec a.cfg". That only proves a short notice fits. The notice a player actually gets after saving a name longer than the game keeps is longer, and it probably spells out the byte count, so nothing here checks it in each language. Rather than build that text by hand again, I point dialogs.path at long.cfg from m_settings and type a 91-byte coloured name into Text1. Then I click cmdSave and let the program produce its own notice. I find the SaveNotice child, check that it is visible, and check that its frameGeometry sits inside the available geometry of main's screen. I also drop the hand-made call. The existing loop still runs over each window and checks clippedLabels, so a cut notice on main is still caught.

The other gap is wording. Some label text nests a parenthesis inside another. I add a QRegularExpression that matches an opening bracket followed, with no closing bracket in between, by another opening bracket, and run it over every QLabel in each window. I need the QRegularExpression include for that. The labels that currently read this way, and their translations, still need a look so the new check passes.